Laying out a large fetched report can take seconds on the request queue's reader thread. The layout cannot be stopped once the report display is left or the queue shuts down. That work is wasted, and it holds up the requests queued behind it. The layout should stop early when nobody is waiting for the report any more.

Report_CInstance::Layout measures and places every row of the body in one loop, page after page. It has no way to stop partway. The reader thread that lays out a fetched report in CLaidOutReportParser::ParseStream therefore finishes every row, even when the result is going to be thrown away. I'll give Layout an optional pointer to a std::atomic<bool>, null by default so existing callers don't change. The loop checks the flag with a relaxed load before each row, because the row is the unit that costs time. When the flag is set, I push the page under construction and return. Pushing it keeps the promise of at least one page, but the layout is left unfinished. The header comment has to say that such pages are only fit to be laid out again or discarded.

The parser wrapper passes the same flag to both the reader and the layout. When the flag is set after the layout, it returns null and frees the instance through a unique_ptr. A test should lay out about 3000 equal rows twice. With the flag clear it should give the full page count and every row placed. With the flag already set it should give exactly one page and no rows.